Message boxes and the save-file question currently block the window's thread until the player answers. Timers, ticks and file work stall while a question is open. These questions should stay modal and keep the window's look, but the game should keep running until the player answers.

Today the Qt platform's message_box builds a QMessageBox on the stack and calls exec(), then maps the button to a Choice and returns it. choose_save_file calls QFileDialog::getSaveFileName in the same blocking way. Both spin a nested event loop, and every caller waits on the return value. In this header I replace them with ask and ask_save_file. Each takes a callback that runs on the window's thread once the player answers. The base Platform declares the new signatures, and these overrides have to match them.

I do not keep exec() and merely pump events, because a nested loop would still re-enter App while it is busy. Instead the dialogs are heap-allocated, ApplicationModal, deleted on close, and answer through finished. Closing a message box without a chosen button should still give No or OK. A cancelled save should give an empty path. The App callers, including ask_quit and store_game, need rewriting to continue inside the callback. Tests should hold questions open with the fake platform and check that nothing proceeds until answer_question runs.